Journal replay and parsing need their boundary rules settled and held by tests. Replay should accept an edit that ends exactly at the end of the text and refuse one that reaches a single byte past it. A journal should count as started only when its first frame is a base whose size is not negative. Anything else could quietly corrupt a restored document.

The existing tests cover replaying from a checkpoint and refusing edits that do not fit, but nothing pins the exact edge. An edit reads as position, length and replacement, so on "abc" an Edit{1, 2, "x"} ends exactly at size 3 and should yield "ax", while Edit{1, 3, "x"} ends at 4 and must fail without touching the output. An off-by-one in Replay's range check would slip through either way, so I want both sides asserted. The output must stay "untouched" on failure, as the earlier test expects.

For Parse, I need to check two things. Start with a negative size should not mark the journal started. A journal whose magic is followed by an edit frame and only then the base should also be refused, with started false and no edits collected. To build that I cut the base frame off Start's output, insert EditFrame, and append the base again. I take the frame length from CheckpointFrame, probably because it is as long as the base frame. If Parse currently takes edits before the base or accepts a negative size, I will tighten it to match.